When makeAsd is called with cleared set to false, reused buffers keep their contents, but any buffer that has to be newly allocated is still zero-filled. A caller that writes every sample it reads pays for zeroing it never needs. Uncleared mode should skip clearing for new buffers too.

Right now TGdata::takeBuffer hands back a spare buffer of the right size when there is one, and when there is none it falls back to Tsamplemem(points), which zeroes the memory. That fallback ignores the cleared argument. The header comments match this behaviour: makeAsd says only reused buffers keep what they held, and takeBuffer is described as returning "a new (zeroed) one". So uncleared mode only half works. I want the fallback to respect cleared. For that I need a Tsamplemem factory that allocates an owned buffer without zeroing, presumably through allocSamples with clearing off. It should reject negative sizes the same way the normal constructor does and leave size 0 empty. I prefer a named factory to an extra constructor flag, because the call site then reads clearly. Both header comments also need updating.

The existing test counts five zeroed buffers in uncleared mode. That no longer holds, because new memory now has undefined contents. The test should instead check that every buffer has 64 samples and memIsAlloc, and that exactly one buffer is the reused one. It finds that one by matching the saved data pointer, not by its values, and confirms it still holds 2.5.